The device simulator can drop, corrupt, delay or silence replies, but it cannot send the same reply twice. It also cannot behave like a hostile device that surrounds real replies with misleading datagrams. That leaves the config transfer paths untested against duplicated and junk traffic. An import must still send each block exactly once, and an export must not stall or lose data. I also need a way to count how many configuration-import frames a device received, answered or not, so a test can check that every block arrived exactly once. The duplicate rate should be settable from the command line as `--duplicate`.

Today `DecideReplyFate` rolls a drop, sets corruption from `faults_.corruptCrc` and copies the delay. Each reply is one frame, and nothing lets a reply leave more than once. `AdmitRequest` bumps `framesReceived` but has no idea which command arrived, so there is no way to count import frames (code 25) apart from the rest. I'll add `duplicate` to `ReplyFate`, decided from `duplicateFraction` with the device's own `NextUniform`, and count it in `repliesDuplicated`. I skip the roll when the fraction is zero, so existing seeded fault sequences don't shift. `AdmitRequest` takes the command byte and bumps `importFramesReceived` when it equals `LinkFrame::kTransferImport`. It does that before the silence check, so the counter includes unanswered frames. Every caller of `AdmitRequest` has to pass the command, and that still needs a look.

For shaping, I could make the send loop understand duplicates and hostility itself. I'd rather have the device return a list of datagrams from `ShapeReply`. Then the socket code just sends whatever comes back, and the hostile generator `hostile_` lives with the device's state under `mutex_`. When hostile is on, `Surround` produces the genuine frame plus the lies around it. If it yields nothing, or hostility is off, the plain frame goes alone. A duplicate appends the genuine frame once more at the end. `hostile_` is reseeded from `~rngState_` in `ReseedLocked`, so the same seed tells the same lies, but its stream stays separate from the drop and duplicate draws.

Tests should pin down four things. A fraction of 1.0 yields exactly two identical datagrams. 0.5 lands roughly in the middle over 100 replies, and the counter matches the extra datagrams plus the one duplicate before them. Hostile mode still delivers every genuine acknowledgement, includes each kind of lie, and repeats exactly for the same seed. Finally, a full export and import survives duplication, with 250 import frames received exactly once.